The number fields in the entry dialog are checked too often. When a field holding an invalid value such as "abc" still has the focus and the user presses Enter, the check can run twice: once because the field finishes editing, and again when OK runs. OK also re-checks a number field that the user never left through the keyboard. With 200 weeks entered while the focus is elsewhere, the user gets advice about the field on top of the refusal. Each field should be checked exactly once, when it is actually left, so every problem produces a single message.

Right now `C_PSBT_OKClick` always runs `C_EDTX_TageExit` for block types 10 and 14, and `C_EDTX_Tage2Exit` for block type 9, no matter where the focus is. Both fields also run the same exit checks from `editingFinished`. Pressing Return in a line edit emits `editingFinished`, and probably also triggers the dialog's default OK button, so one keystroke can run the check twice and show the replacement message twice. In the other direction, a field that was never focused, or was left earlier and already checked, is checked again by OK. That is how the 200-weeks case ends up with the advice as well as the refusal "Vetlon kann maximal 142 Wochen berücksichtigen."

The rule I want is that a check runs when its field is left. Enter does not leave the field. Instead it presses OK, and OK is what leaves the field. So the `editingFinished` handlers skip the check while their field still has focus. OK records `focusWidget()` before anything else, then moves focus to itself under a `QSignalBlocker` on both fields so that the move does not fire a second check. It then runs only the check for the field that had the focus. I am not dropping the check from OK altogether: an Enter would then never check the field.

The existing test cannot show any of this. It calls `setText` and `ok()` without focus, and after the fix that path no longer runs the exit check, which is the intended behaviour. I'll rename it `ZahlfeldMitFokusWirdVorOkGeprueft` and drive it with real keys. The test shows the dialog, makes it the active window, focuses `C_EDTX_Tage`, types "abc" with `QTest::keyClicks` and presses Return. It expects that:
- the dialog stays open;
- the field reads "1";
- the field still has focus, which probably depends on the exit check putting focus back;
- exactly one box mentions "\"abc\" ist keine gültige Zahl".

A second Return should close the dialog and give "15.03.2022 001 Gießen". For the block type 9 case, the test focuses `C_EDTX_Tage2` before setting "35", so OK still clamps it to "28". The test hides the dialog at the end.

A new test, `ZahlfeldOhneFokusWirdBeiOkNichtNochmalsGeprueft`, sets up the other edge. Focus is on `C_EDTX_Text1`, weeks are selected and 200 is entered. OK must fail with exactly one box carrying the full refusal text. The first test needs the `<QTest>` include.